Recalculating a large specification is slow. Every mark position is looked up by name in the global positions list more than once per pass, and each takeoff addition rebuilds its merge key from fresh string copies. The wanted outcome is a recalculation that gives exactly the same weights, metal rows and fastener rows as today, but that stays fast on big documents with many marks that share positions.

Today `TMark::Calculate` calls `FindGlobalPosition(markPosition->Name)` for each of its positions. `AddMarkToTakeoff(const TMark &)` receives only the mark, so it probably repeats the same name lookup. The results then go through `Metal_Add`/`Metiz_Add`. These take raw pointers, build a `TMetalKey`/`TMetizKey` from owned strings, merge into `FMetalIndex`/`FMetizIndex` and return nothing. So a position that many marks share is resolved and keyed again every time. My plan is to resolve every mark position once, in mark order, with null where no position has the name. Each mark then gets its slice as a `std::span`. `TMark` calculates through a position-at callback instead of searching by name. I am splitting the merge out into `MergeMetal`/`MergeMetiz`, which return the row index, so a per-calculation `rowOfPosition` hash can send a repeated position straight to its row. Keys for lookups can borrow their text through `fromRawData`, and only a stored row owns copies.

The edge cases are these. Null positions must still give zero weight. A curved profile must count as sheet when `MetalSampleByProfile` is off, and the index has to be rebuilt when that setting changes. A fastener row keeps its own weight, steel and note, and its count addition must still saturate rather than overflow. The row memo must never outlive one calculation. I am also moving the file and snapshot text handling into a helper owned by the specification, which `Clear` resets. Tests should compare totals and rows before and after on specs with shared positions, missing names and curved profiles under both settings.